Every call's leaf blocks get written through up front: their stamps are cleared and their positions filled in, even for leaves no ray ever reaches. Freshly mapped memory then faults in page by page. Unreached leaves' block memory should stay untouched.

Today each PreparedBlock carries first, lanes and stamp beside the prepared data. So reserving, describing and clearing generations all write into every block. When the block memory is large enough to be mapped afresh per call, that writing faults in every page, including those of leaves that no ray visits. I want a block's memory written only when the block is prepared. So the position span and the stamp move out into their own per-block arrays, a BlockSpan array and a stamps array, which are far smaller. PreparedBlock keeps only live, triangle and field.

Dropping three 32-bit members would let field start at offset 24. That breaks the 448-byte, 32-byte-aligned layout the static_assert pins, so field needs alignas(32). The size then stays 448.

Every user of block.first, block.lanes or block.stamp has to switch to lazy.spans and lazy.stamps. That touches leaf_blocks, reserve_lazy_leaves and next_generation, and probably the preparing and walking code too.

A test should check that preparation still matches after wraparound clears the stamps, and that spans agree with the old first and lanes.